The benchmark's bare window and the shell's test paint mark each carry their own copy of the same inline paint-mark script. If one copy is edited and the other is not, the two no longer measure the same moment. There should be one definition that both use, so their timings stay comparable.

The bare benchmark window in this file builds its WebKit user script from a literal string. The script waits for DOMContentLoaded, then two requestAnimationFrame callbacks, then posts "painted" on qnPaintMark. The shell's prepare function holds a character-for-character copy of it. The only link between them is a comment in the test control header saying the same script is used by the bare window. That comment cannot catch drift. I'll move the script into that header as an inline constexpr constant, PAINT_MARK_SCRIPT, and include lib/gtk/test_control.hpp here.

Here I refer to it by its full qn::gtk::test_control name. The shell side probably uses the short name because it already sits in that namespace. I'll replace the now-misleading header comment with a doc comment on the constant. Injection options and the message channel stay unchanged. A test should confirm both windows still post the paint mark and the benchmark still records timings.